Several view controllers each carry their own private helper, or an inline expression, that checks whether the device is an iPad by comparing `UIDevice::currentDevice().userInterfaceIdiom()` with `UIUserInterfaceIdiomPad`. The names vary: `mainIsPad`, `backgroundIsPad`, `isPad`, `PickerOnTablet`, `feedbackOnTablet`. The duplication invites drift. Every controller should rely on one shared tablet check and keep its current behaviour on phone and tablet.

In the main view controller, the file-local `mainIsPad()` decides three things. It sets the popover content size to 320×600 on a tablet. It skips `Static::showGuideOnFirshLogin` on a tablet. In `shouldAutorotateToInterfaceOrientation` it allows any orientation on a tablet and only portrait otherwise. The same one-line idiom check is repeated, under different names, in the background, login, feedback and image-picker controllers. I want a single project-wide `UIDeviceIsPad()`, presumably declared next to the UIDevice wrapper. Each caller uses it directly, and the local copies go.

Renaming the local helpers consistently would not be enough, because each file would still hold its own copy. I also prefer the plain predicate to a cached flag. The idiom does not change at runtime, and the cost is trivial. In this file the edit is mechanical: drop `mainIsPad` and swap its three call sites. Every condition, including the negation before the guide call, stays as it was.

I still need to check that the shared function is reachable from every include path these controllers use. I also need to confirm that no other file calls one of the deleted helpers. A test should pin down that autorotation and guide display are unchanged under both idioms.